When a form holding an action list is streamed out and read back in, its actions should rejoin their list. Actions that sat outside any list should stay unlisted. Shortcuts should survive the trip. Stored forms with actions must round-trip faithfully, or actions lose their grouping after loading.

Today TReader::ReadComponent calls SetParentComponent on a newly created child only when Result->HasParent() is true. An action gains its list only through SetParentComponent. It probably reports no parent until it has one, so the call never happens. The action comes back unlisted even though the writer nested it inside ActionList1. I could make actions answer HasParent() differently, but that question is about the current state and is also used when writing. Instead I'll drop the HasParent() guard and tell every created child read inside another about its FParent. Components without a parent concept are expected to ignore this through the default SetParentComponent. That still needs checking across the existing overrides.

The test extends StoredFormsKeepActionsInsideTheirList. It registers TActionsHolder, TActionList and TAction, then reads the text back. It pins down several things: CopyAction's list is ActionList1, the list counts exactly one action, Loose has no list, and the Ctrl+C shortcut is still there. These cover the nested case, the top-level case where FParent only points at the root, and property data that must not be lost along the way.